Dictionary definitions of the form "any of several/various <plural kind> ..." often stay too long for a clue even after the usual shortening, so the word gets no definition clue at all. A zebra, for example, is "any of several fleet black-and-white striped African equines that graze", and today nothing comes out of it. When such a definition cannot be cut short enough, the clue should instead name one member of the kind, in the singular ("Fleet black-and-white striped African equine"). It must never split a range or list after "of", and it must not produce a clue that says too little.

Right now DefinitionDraft hands the definition to ShortenDefinition, with a predicate that rejects any cut that leaks the answer. If nothing fits, it returns nullopt and the sense is lost. Definitions that begin "any of various" or "any of several" are very common in the noun data, and they suffer most, because the descriptive part comes right after a plural head. There is no short prefix that reads as a clue, and the whole phrase goes past the length limit. I want a fallback that runs only when shortening fails and base is empty. It rewrites the definition into the singular kind it names and then sends that text back through ShortenDefinition, so the usual checks still apply.

The rewrite, OneOfKind, needs "any of" at the start, then an optional quantity word ("various", "numerous", "several", "many", "diverse"). The kind runs from that point up to whatever begins a qualifier. That can be a comma, semicolon, colon or parenthesis in the gap before a word, a function word other than "of", an adverb, or a participle phrase. Some function words are allowed: an article right after "of" ("of the genus"), and "of" itself, which is not a function word I stop at. The adverb test uses the "-ly" ending or the adverb class, but excludes anything that is also a noun or adjective, so "early" or "fly" do not end the phrase too soon. Ending the kind at these points means nothing left over has to agree in number with the head, so making only the head singular keeps the phrase grammatical.

Participle detection is already in ParticiplePhrase, but that function is a file-local helper in another file. I'll move it next to LooksLikeParticiple, declare it in the shared header with its comment, and keep its logic as it is. Copying it would let the two copies drift apart.

The head is the word just before the first "of", or before the cut point if there is no "of" in the kind. There is one trap here. In "breeds of small to medium-sized gun dogs", the cut lands on "to", which would leave "breed of small". So when the word at the cut is "to", "and" or "or", and an "of" comes before it, I drop everything from "of" onward. A range or list is then never split. I singularise the head with wordnet_.BaseForms for nouns on the folded spelling. If there is no base form, or the base equals the word, the head was not plural, and I give up instead of guessing. Then I replace the head in place, with its offset rebased to the start of the kind.

Edge cases: I need at least four words before starting. If the head index falls before the first word of the kind, I return nothing. The result must have at least two content words and must pass EndsWhole, so a bare "Breed" is rejected. That is why spaniel ends up with no clue rather than a vague one. The output is capitalised to match other drafts. The tier is still picked from the content-word count of the shortened text.

The header needs the new private member declared. In the tests, the mini WordNet needs zebra and spaniel synsets, plus noun entries for equine, breed and dog so that BaseForms can singularise them. One test should check that ZEBRA gives exactly "Fleet black-and-white striped African equine", with "that graze" cut off at the relative word. It should also check that SPANIEL gives no text at all. That pins down the range guard and the minimum content-word rule.